Walking a node's children with next_sibling is slow on wide lists: every step searches the parent's whole child list for the current node, so a full walk is quadratic in the number of children. Erasing a node through itself also searches its parent's list first. Each node should know where it sits among its siblings, so that stepping to the next sibling and erasing a node take constant time apart from closing the gap. The node must stay 40 bytes on a 64-bit build, and erase_child with a pointer the list does not hold must remain a harmless no-op.

Today a container keeps its children in a child_list inside the value union: a pointer plus two 32-bit counts, count and capacity. next_sibling takes the parent, runs std::find over its list for this, and steps one past the hit. So iterating n children costs O(n²). erase() wraps this in a unique_ptr with node_deleter, which calls parent->erase_child, and that runs the same find before it deletes the child and memmoves the tail down. The position is always recomputed because nothing stores it.

I want to store each child's index in its parent's list in the node itself. The node cannot grow past 40 bytes, so I shrink the union to one 8-byte slot (scalar, text pointer or list pointer) and move the count out beside it as value_size. That frees room for a 32-bit place. Capacity drops out of the node. A list the node owns gets its slots sized by a rule that depends only on the count, and an owned_list bit in owned tells a heap block from a list a reader made in document memory. With place stored, next_sibling becomes up->at(place + 1). This relies on at returning null past the end, which I need to confirm. first_child checks size() instead of the type, so size() has to answer 0 for non-container nodes; I need to check that too. Erasing moves into a new erase_at(place), which disposes the child, memmoves the tail, decrements value_size and renumbers every node behind the gap. Renumbering is linear, but the memmove already is. erase() and node_deleter both go through erase_at. This only works if every path that lists children sets place, including readers and appends, which I still need to go through.

erase_child deliberately keeps its search instead of trusting child->content_.place. The caller may pass a pointer this list does not hold, and reading a stranger's place would act on the wrong slot. The search keeps a foreign pointer from ever being read. Nodes now live in document memory, so children are disposed rather than deleted. The parser's destructor and its node_pool batch go away, and the content code needs end_document, destroy_children with a flag, and the string setters reworked for value.text and value_size. The static_asserts have to be updated to the new layout.

Tests should check that next_sibling walks a long list in order and gives null after the last child. They should erase a middle child and check that next_sibling from its former predecessor, and erase() on a later child, still hit the right nodes. erase_child with an unrelated pointer must change nothing, and sizeof(node) must stay 40.